The simulated library always answers instantly. That means tests cannot exercise how the service behaves when a vendor call is slow: timeouts, UI responsiveness, callers queuing up behind one another, cancellation. I want a scenario file to be able to say that calls take a while, either per entry point or for every entry point at once, given in milliseconds under the scenario member "demoraMs" ("*" meaning every entry point). The delay should follow scenario reloads like the rest of the scenario. It should also apply whether or not a call log is being written.

Right now logCall reads Q7_SIM_CALLS and returns at once when it is empty. Otherwise it builds a compact JSON line with "fn" and "args", takes the state mutex, and appends that line to the file. It is the one hook every simulated entry point already goes through. The scenario itself is only loaded in scenario(), nextReply() and callCount(), each of which calls reloadIfChanged under the mutex. Nothing in the file can make a call take time, so a slow vendor library cannot be simulated.

Because logCall sits on every entry point's path, it is the natural place to spend the delay. That avoids touching each simulated function. The cost is that the early return on an empty path has to go, because the delay must still happen when no call log is configured. So the file write moves inside a non-empty check, and the rest of the function always runs. After logging, I call reloadIfChanged(s) so a scenario edited on disk takes effect without waiting for another accessor. Then I read the "demoraMs" object and take the entry point's value, falling back to the "*" value and then to 0. Only a positive result sleeps, so a missing member, a zero or a negative number all mean no delay. Non-numeric values fall back like missing ones through toInt, to the "*" value and then to 0.

The sleep must not happen with the mutex held. The mutex guards the call counters, the kept buffers and the reload state. Sleeping under it would serialize every simulated call across threads and stop other entry points from answering while one is "slow", which is exactly the concurrency a test would want to observe. So I unlock the QMutexLocker before QThread::msleep. That needs the QThread include. I considered putting the sleep in nextReply instead, but not every entry point necessarily fetches a reply, while logging is the documented per-call step. The header comment on logCall should now say it logs and then spends the delay, and the file's top comment should describe "demoraMs".

Some details to keep straight. The lookup uses QLatin1String(entryPoint), which matches how the call log records the name with fromLatin1. An explicit 0 for one entry point overrides a "*" value, because the fallback only applies when the key is missing or not a number. Also, logCall now reloads the scenario, which may reset counters when the file changes; that is consistent with the other accessors. It is probably worth checking that each simulated function calls logCall before computing its reply, so the delay sits where a real slow call would. While I'm here I'm also moving the opening braces onto the signature lines, which changes no behaviour.

Tests should cover three things. With "demoraMs" naming one entry point, only that call takes at least the given time and the others stay fast. "*" applies everywhere unless an entry point has its own value. The delay happens when Q7_SIM_CALLS is unset. Ideally another test shows that two threads calling different entry points are not blocked by one sleeping call.